When a slab's settings give a least reinforcement ratio, strip design uses that ratio as given, even when it is below the code minimum of GB 50010-2002 9.5.1, max(0.2 %, 45·ft/fy). For example, HPB235 on C30 with 0.2 typed gets 240 mm²/m, where the code needs about 368 mm²/m. The typed ratio should act only as a floor above the code minimum, never below it. The ratio actually used should be reported, so users can see when their setting was raised.

Right now DesignStrip picks the ratio in one of two ways. If section.minimumRatio is above zero, it uses that value directly. Otherwise it uses max(0.2, 45·ft/fy). So any positive typed value replaces the code minimum completely. A typed 0.2 with ft 1.43 and fy 210 gives 0.2 % instead of 0.306 %, and a typed 0.15 on C25/HRB335 gives 180 mm²/m instead of 240. A zero setting already works correctly.

The fix is to take the largest of all three: the typed ratio, 0.2, and 45·ft/fy. A typed zero then falls out without a special branch. I'll put this in its own LeastRatio(section) function, declared in the header, so the rule lives in one place. The result will also carry the ratio it used in a new StripDesign::leastRatio. The host can then print ρmin and say when a setting was raised without working out ft/fy again. I could have just clamped the ternary where it stands, but then the ratio taken would be lost to the host. The h0 ≤ 0 path uses minimumArea too, so it gets the corrected floor for free. The minimumRatio comment needs a new meaning: 0 now means none was asked for.

Beyond this file, the result record has to pass leastRatio through the COM rows to BoardReinResult, and the report has to print it. The test should pin down five cases, using a small moment so the minimum governs: typed 0.2 and typed 0 on HPB235/C30 both give 45·1.43/210; typed 0.15 on C25/HRB335 gives 0.2; typed 0.25 holds at 0.25; and HRB400/C40 gives 0.214. In each case it should check that leastRatio and area match ratio/100·1000·120, plus one absolute check of about 367.7 mm²/m.